The "Defaults" button on the playboard page drops this station's own parameter rows, but its result box does not reliably tell the attendant what happened. A drop can fail because the database does not answer, or its commit can go unanswered so nobody knows whether it landed. In those cases the page may say the defaults are set, or may show values that are not stored. The drop should be all or nothing. The box should say whether it was not done, not known yet, or done. An unknown drop should be made again once the database answers and then reported done. The page should only show values it knows are stored.

Today the Defaults action (btnChip) drops the station's rows for its IP so the table's rows apply again. The existing test only checks that this station's rows go and that others stay. I doubt the drop runs as one unit with a clear outcome. Probably the rows are deleted and the box says "DEFAULTS SET!" whatever the commit returned. Or a failure comes back as one generic error, which folds "refused or unreachable" together with "sent but unanswered". The machine page and the SAS clearing already tell these three outcomes apart, with a "NOT KNOWN YET:" box when a unit's commit got no answer. The playboard page should follow the same pattern.

When nothing reached the database, the page reports "DEFAULTS NOT DONE:" with the reason, changes nothing and keeps showing what it showed. When the commit got no answer, the page cannot tell whether the rows are gone. So it must not re-read and display table values as if stored. The editors stay as they were, the page records that the defaults are pending, and the box says they are set again when the database answers. On later frames, once a retry interval has passed, logic() makes the drop again. Dropping rows that may already be gone is harmless, so redoing the whole unit is simpler than querying whether it landed. When that succeeds, the pending flag clears, the box reads "DEFAULTS SET!" and the editors are read again so they show the table's value. On an immediate success the box gives the usual restart notice. I considered telling the attendant to press the button again, as the machine page says "Save again". But a defaults drop is idempotent and no edited values can be lost, so retrying on its own fits better here.

The test needs ways to force each outcome. A stalling relay covers "does not answer". A hook just before the unit's commit switches the relay to drop answers, which covers "no answer to the commit". A retry delay set to zero keeps the polling loop short. The test should pin several things. Each box text exactly. The pending flag in each state. That all of the station's rows remain after the failed attempt, so nothing was dropped partially. That the displayed value stays at the station's own value while the outcome is unknown. That it becomes the table's value once the retry succeeds. And that a fresh station row is dropped at once in the done case.

Beyond the page itself, the commit hook has to exist on the setup base. The pending state and retry interval need to be reachable from the test. I also need to check that Refresh does not clear a pending retry by accident.